Setting up a factory floor allocates a separate waypoint grid for every tile, one heap allocation per tile. On large worlds that means many small allocations and scattered memory, which slows factory initialisation and load times. Each tile should still have its own waypoint grid, but the grids should be stored together and owned by the factory, not each by its tile.

Right now SIM_Factory::Init allocates m_tiles as one array of width times height SIM_Tile. Then, inside the nested x/y loop, it gives each tile its own std::make_unique<TileWaypointGrid>(&tile). That is one heap allocation per tile, held in a unique_ptr on SIM_Tile. I want a single array of TileWaypointGrid beside m_tiles, sized to the same tile count, kept in m_waypointGrids. Each slot is filled with TileWaypointGrid(&tile) at the tile's index, and the tile gets a plain, non-owning pointer to its slot. That lets m_waypoints on SIM_Tile become a raw TileWaypointGrid*, defaulting to null, and the <memory> include there can go. Allocating an array with make_unique needs TileWaypointGrid to be default-constructible, so it needs a defaulted constructor. Assigning a temporary into the slot also relies on it being assignable, which I should check.

I compute the tile count once and reuse it for both arrays. I use the index from TileIndex(x, y) for both the tile and its grid so the two stay paired. Both arrays are owned by the factory and allocated in the same place, so the grid pointers stay valid as long as the tiles do. The declaration order in SIM_Factory probably deserves a look so that nothing dereferences a grid during teardown after it is gone. A test should check that every tile's m_waypoints is non-null, points at a grid built for that same tile, and that the layout of the nine points is unchanged.